The location helper tests wait by guessing rather than by watching for something to finish. After a reverse-geocoding request they spin the event loop a fixed number of turns and then for a fixed stretch of wall-clock time. The services-off case pumps a fixed count of events before checking that no location arrived. On a slow or loaded machine these waits can pass too early or fail at random, and on a fast one they waste time. The tests should wait for the real condition and be deterministic.

Today `WaitForGeocodings` does three things. It pumps until the fake geocoder has seen `count` requests. It then runs twenty extra event turns, on the assumption that a local answer comes back in that many. Last, it keeps pumping until a `QElapsedTimer` reaches 100 ms. None of this proves the answer was handled. It only hopes so, and under load the hope can fail.

A better signal exists: the geocoder lets go of its `QNetworkReply` once the answer has been handled. So I fold that into the `PumpUntil` predicate. The request count must be at least `count`, and `LocationHelper::Instance().findChildren<QNetworkReply*>()` must be empty. The waiting is then done by `PumpUntil`, and its description becomes "reverse geocoding answered". This assumes the replies are parented under the helper and freed once handled. I should check that the reply is really a child of the helper and not something else, or the check passes trivially. With the timer gone, the `QElapsedTimer` include goes too, and I add `QNetworkReply`.

The services-off test pumps ten events and then asserts there is no location and no geocoder request. That asserts an absence after an arbitrary delay. A cleaner proof is that nothing could be on its way: no `QGeoPositionInfoSource` child exists under the manager. So I assert that first, then do a single `PumpEvents()` to flush anything already posted before checking `HasLocation` and the empty request list. The same idea, waiting on a state rather than a count or a sleep, is going through the other test files at the same time.